On platforms whose native separator is not "/", the workspace's paths for one folder can come out in two forms. Paths built from the editor's URIs use "/". Paths the workspace derives itself (the line file of a train, the trains of a line, the page written by the view command) probably use the native separator. Comparisons between the two then fail, so a line may list no trains. I want every path in a folder to use one consistent form, whatever its origin, so that lookups and the view command behave the same on every platform.

Today LineOfTrain, TrainsOfLine and ViewPage all build file paths with JoinPath, from a folder name and a file name: a name taken from a directory listing in the first two, and one built from the line and train keys in ViewPage. JoinPath probably joins with the platform's separator. A path that arrives from the editor, by contrast, is decoded from a URI and uses "/". The mismatch matters because TrainsOfLine keeps a train only when LineOfTrain(path) equals the line it was asked about, and that is a plain string comparison. If the line came in with "/" and LineOfTrain rebuilds it with "\", every train is dropped. The page path from ViewPage has the same mixed form.

I'll add a small local helper, InFolder, that joins with "/" unless the folder already ends in a separator, since Windows accepts "/" as well. I could normalise separators everywhere instead, but that would touch how URIs are converted and would probably affect more than this file. If the folder already ends in "/" or "\", the helper just appends the name, so it never produces a doubled separator. One edge needs a look: an empty folder would give "/name", a rooted path. I should check that DirName never returns an empty string for the paths that reach here.

Outside this file, the view command's result is changing to report a URI rather than a raw path, and the language-server test now expects Uri("L_T.html"). Returning a URI also sidesteps separator differences in what the editor sees. A test should pin down two things. First, given a line path with "/", TrainsOfLine still returns its trains. Second, the view command writes only the page and reports it by URI.